The SQLite tests do not yet cover several things the data layer now has to get right. Reading text from a declared INTEGER column is only checked with plain ASCII. Nothing checks results large enough to fill more than one block of the recordset's row store, or rows that have no columns. Nothing checks one insert run many times inside a transaction. I want tests for all of these, because the recordset's row storage and the statement handling are being reworked, and any regression there would lose or corrupt rows without anyone noticing.

The recordset no longer keeps each row as its own struct with values, original, changed flags, isNew and dirty. It now holds a DbRows store as wide as the columns, which the test comment describes as blocks of 512 rows. The change state lives once on Impl, for the current row only, since a move writes the pending change first. Count, Bof and Eof now come from rows.Count() instead of a vector's size. The layer also keeps a statement prepared when it runs again inside a transaction. None of this is tested across its edges yet, so I am adding tests to the SQLite file and a shared helper that the PostgreSQL tests can use as well.

For reading values back, the case table in ReadsEachStoredValueAsItsColumnsType holds the literal as a const char*. That type cannot build a long literal by concatenation, so I switch the field to std::string. I add a UTF-8 'café' in an INTEGER column and a 2.5 stored in an INTEGER column, which should come back as R8. I also add a string of 62 'a' followed by a two-byte and a three-byte letter. That is longer than one piece of the narrow text read, so a multibyte letter probably falls across the boundary between two pieces. The expected value goes through U() from the same UTF-8 bytes, so the test compares against a correct decoding rather than a guessed one.

For the row store, I pick counts on both sides of the block size: 1, 8, 9, 511, 512, 513, 1024 and 1030. Each count is filled with a recursive CTE. The test reads every row in order and checks the integer key with GetCollect and the text with the new Value accessor, and it checks that RecordCount matches n before the loop and that the loop reads n rows. Then it starts AddNew, puts a column and calls CancelUpdate. The count must drop back to n and MoveLast must land on the old last row. That catches a store that fails to give back an appended slot, which matters most when the slot opened a new block. Next it adds a real row and calls Update. The count must reach n + 1, MoveFirst must still read 'v1', and after Close the sqlite3 oracle must agree on count, max key and the last value.

Rows with no columns are a separate edge. A store that works out the row count from values divided by width would report zero or break. So I open two empty rows from memory with OpenRows, expect a count of 2, then 3 after AddNew. PutCollect on column 0 must fail with DB_E_ITEMNOTFOUND, and CancelUpdate must bring the count back to 2.

For repeated statements, the helper CheckRepeatedStatements takes the connection and an oracle function, so SQLite and PostgreSQL run the same cases. The cases are a thousand inserts; values of other types between the text values (NULL and I4); a duplicate key refused with DB_E_INTEGRITY that leaves the transaction usable; an UPDATE and a CREATE TABLE run between inserts, since a schema change can stale a prepared statement in SQLite; and a rollback. After each case the same insert runs outside the transaction and must land. The helper needs the functional header.

On the SQLite side the test is only a thin call, using SqliteFile's connection and its Oracle. The PostgreSQL file gets a matching test that fails when no server has started.